Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the out-of-band receive call in the socket receive path. Others wrap earlier than the style requires, for example the multi-line `short_of_data` condition. Please bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same, with no logic, names or messages altered.

In `receive_on_socket`, the MSG_OOB branch assigns `error` from a ternary. It calls `pru_rcvoob` when that pointer is non-null and otherwise yields `BSD_EOPNOTSUPP`. The whole statement sits on one line that is too long for the formatter's limit. The same function builds `short_of_data` across several short lines, which does not match the formatter's preferred packing for that expression. The other files are in the same state: overlong `if` statements with a `callout_arm`, `plat::fault` or `fault` body on the same line, protocol switch initializers wrapped at the wrong points, an over-split one-line `kind_of` helper, and an `inetdomain` aggregate laid out in uneven columns.

I will re-run the project's formatter over these files rather than edit them by hand. That matches whatever configuration the repository uses, and hand edits would drift again. For the OOB call, the formatter breaks after `error =` and moves the whole ternary onto the next indented line. For `short_of_data`, it keeps `m == nullptr ||` on the declaration line and aligns the rest under the opening parenthesis. The `inetdomain` initializer becomes one member per line because the fields no longer fit in columns.

The main risk is changing meaning by accident. In `short_of_data` I need to confirm that every parenthesis, `&&` and `||` stays in place, including the `static_cast<std::int32_t>` comparison against `sb_lowat` and the `MSG_WAITALL` hiwat test. In the switch tables, each initializer must keep its order so that fields such as `udp_setup` and `igmp_setup` stay in the same slots. No new test is needed. The existing socket and domain tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.